In the film editor dialog, pressing OK with an empty or blank title is accepted. A film saved without a title is not listed, so it would disappear from the main window together with its file. OK should refuse a blank title and tell the user why.

Today `frmEditor::Command8_Click` just sets `Canceled = false` and calls `accept()`, so whatever is in `txtTitle` goes back to the caller. My fix is a guard before that: if `record().Title` trimmed is empty, show a warning, put the focus back on `txtTitle`, and return without accepting. That way the user can fix the title in place instead of losing the edit.

For the message I reuse the wording from `CheckStorableTitle(title).error()`, so it reads like the refusal elsewhere, and add a sentence asking for a title with letters or digits. This relies on `CheckStorableTitle` failing for a blank title; that is probably the case, but it needs a look. The condition itself stays narrow: only a blank title is refused, so other titles pass as before. I need the `FilmStore` and `MessageBox` includes.

The test should empty the title, click OK, and check that the warning text was recorded. It should then paste the title back, click OK again, and check that the record returned equals the original.